When a recording is started on a disk with no room left, the program correctly refuses it with the system's reason, e.g. "File too large". But it leaves an empty file at the requested path. Users then find a zero-byte session file that looks like a failed or truncated recording. A refused recording into a new file should leave nothing on disk. A file that already existed must not be affected.

Today the RecordFile constructor opens the path through SystemFile::Open, creating the file if it is missing, and locks it. The destructor is defaulted. When the first Append cannot write even the header because the disk is full, the exception reaches the caller and the object goes away, but the freshly created empty file stays behind. I only want to remove a file that this recording made itself and that never received anything. So Open needs to report whether it created the file, and I'll pass it an out-flag stored in Created_. Then the destructor can check Created_ together with the existing Written_. It releases File_ first, so the descriptor and lock are gone, and then calls SystemFile::Remove on a stored Path_. Removing on any refusal, without the created flag, would destroy a pre-existing file the user pointed at, so that check is essential. Standard output is never created, so the flag stays false there. SystemFile probably still needs the extra Open parameter and a Remove helper, and those need a look.

The test should reproduce a genuinely full disk. Setting RLIMIT_FSIZE to zero in a forked child stands in for that, with SIGXFSZ ignored so the write fails instead of killing the process. The child sends the exception text back over a pipe. The parent then checks the exact message "cannot create the recording '<path>': File too large" and that the file no longer exists.